The text-system types (TextSystem, EmbeddedFonts, FontStyle, GenericFamilies, TextLayoutRequest and their relatives) sit directly in the top-level `ostrafel` namespace. Other subsystems such as app, kvx and batcher each have their own namespace. The font and text code should live in a `fonts` namespace of its own, and every caller, including the test harnesses, should keep building.

The text system is declared in `ostrafel` itself, so callers write a bare `Shared<TextSystem>`. This shows up in the kvx test harness (`shared_text_system()`, the `text_system` member of `KvxHarness`, the `AppRig` kvx service lambda), in `KvxScreen::create`, in the app services, in `ChooserScreen` and its forward declaration, and in the host state that holds a `TextLayoutRequest`. Once the declarations move into `ostrafel::fonts`, these spellings stop resolving. I qualify them explicitly as `fonts::TextSystem` and so on.

I could instead add a `using fonts::TextSystem;` at the top level, but that would undo the grouping the move is meant to create. Explicit qualification keeps clear where each name comes from. Forward declarations need care: the `ChooserScreen` header has to open `namespace ostrafel::fonts`, or it declares a different class. The change is only a rename, so the real check is that the whole build, benchmarks and tests compile and the existing suites pass unchanged. I still need to search the rest of the tree for unqualified uses.